Today autoprov empties /srv/tftpboot/ before writing the profiles, so a phone booting mid-run can find its file missing or half-written. Wanted: each profile appears whole, only files left by the previous run that the phone list no longer gives are removed, and --help says so.

The usage text returned by usage_text() says the tool writes every phone's profile from /etc/asterisk/phones.conf into /srv/tftpboot/ after emptying that directory first. That describes the present behaviour. Emptying first leaves a window where a phone fetching over TFTP finds no profile or a partial one, and it also deletes anything in the directory that autoprov never put there. The fix belongs in the writing code, probably in another file: write each profile to a temporary name in the same directory and rename it into place, then delete only names recorded from the last run that are absent from the current list. That needs some record of what the previous run published, which still needs a look.

Here I only bring the help text in line: "Publishes", "each file whole by rename", and the removal of stale entries. The --check and --root lines stay as they are. A test should pin the new usage wording and, in the writing code, that unrelated files survive and that dropped phones' files go.